Assigning one font to another, as when a control takes its form's font, should behave like assigning a font property: the receiving font takes the values and its owner is told once. Copying a font should give an independent value that does not notify the original's owner. System colours should resolve to RGB through a single shared scheme. The pen and brush style type descriptions should also have one home beside the enums they describe, so that published properties and the platform registry agree.

TFont declares only a default constructor, so copying and assigning probably fall back to the compiler's memberwise versions. If so, they copy the OnChange handler along with the values. Assigning a form's font to a control's font would then replace the control's handler with the form's and fire nothing, and a copy would notify the original owner. I am declaring a copy constructor that takes the values but not OnChange, and an assignment operator that behaves as Assign: it keeps the target's own handler and notifies it. The .cpp needs the matching definitions, and Assign's exact notification behaviour still needs a look.

The TColor alias and its constants sit inline in this header, and the system colours are bare negative sentinels. I am moving them into platform/gdi/colors.h and including it, so ColorToRGB and every user go through one system-colour scheme. Users keep the gdi:: names through the include.

The platform registry builds its own TBrushStyle and TPenStyle enum descriptions with literal name lists, which can drift from the enums here. I am declaring TypeInfoTPenStyle and TypeInfoTBrushStyle next to the enums and having the registry call them. That requires including the typinfo header here.

A test should pin down three things. Assigning a font with a different name and charset fires OnChange exactly once, and afterwards the fonts compare Equals. Changing a copy's size does not fire the owner's handler and makes the copy differ from the owner. clBtnFace resolves to 0xC0C0C0, clWindowText to 0, and clRed to RGB(255,0,0).